The stage has no notion of message layers yet. Names beginning with "~" resolve to nothing, so lyprop and lytween on a message layer just report "layer not found". We need the stage to own the message layers: draw them above the extra objects unless the message window is hidden, and let a script place one into the layer tree so it moves with the scene. Tweens and property changes must reach them too. Otherwise text windows cannot be animated or composed with layers.

Today the stage header only knows the layer tree and ExtraObjects, and its comment says the message layers and overlays come later. Tag handlers treat a "~" path as unknown: FindLayer returns nullptr for it, and TagLyprop errors out. I want the stage to hold message layers by name in a map, so they iterate in name order. Each entry keeps its display object, a flag saying whether it is placed in the tree, and the set of registry tween ids acting on it, because a message layer is not a CQuorvelLayer and has no addTween of its own. A stage-wide hidden flag covers hiding the message window. Update and DrawFrame handle unlayered entries after the extra objects, and drawing skips them while hidden. Layered entries are left alone there, because the tree draws them.

For layering I put a view node under the name instead of the object itself. A page copy then clones the view, not the text, so both pages show the same writing. When unlayering, I only remove the node if it is still our view of this object, so a layer a script has since put under that name survives. ResetRoot and the destructor must clear the map, and ResetRoot must also clear the hidden flag. Tests should check the name-ordered drawing above the extra objects, that hiding suppresses only unlayered entries, that the layered text is the same on both pages, and that a replacement layer survives unlayering.